The test-archive generator inserts each vaccination before its worker's vaccine row. Inserting a vaccination of a vaccine not yet listed for the worker probably adds that row with the catalogue's periodicity. The generated row then collides with, or ignores, the random periodicity the generator means to set. Generated archives should keep the intended periodicity for every vaccinated worker.

In the "Vaccinazioni e vaccini" phase, one worker in four gets a random vaccine. Today the code runs the AZIENDE_LAVOR_VACCINAZIONI insert (vaz) first and the vaccine-row insert (vac) second, with a periodicity from tra(1, 10). The comment assumes vaccinations come first and the vaccine rows follow because of them. But inserting a vaccination of a vaccine the worker doesn't have probably creates that row itself, using the catalogue's periodicity. That would most likely be a trigger, which I still need to confirm. So the later vac insert either duplicates that row and fails, or its random periodicity is lost.

The fix is to swap the order: insert the vaccine row with its chosen periodicity first, then the vaccination, which only makes the existing row due. I compute the date from giorno(-3650, -30) into a local before both statements, so the arguments stay clear once the calls are reordered. The row count still adds 2 per vaccinated worker. The comment should describe the new order and why it matters. A test should generate an archive and check two things: every vaccinated worker has exactly one vaccine row per vaccine, and its periodicity is the generated value, not the catalogue default.